The command-line fuzzer accepts a parsed place without checking its height or time zone. Those fields now reach the computation, so any accepted argument vector should carry a plausible height and a time zone the civil-time code knows. Running the zone-warning logic on it must not crash either.

Right now the fuzz target, once a command line parses into options that would start a computation, checks the year range, a non-empty folder, and the place's name, latitude and longitude. It then encodes the name to Windows-1250. Nothing asserts anything about the place's height or timeZone. The parser probably accepts those from arguments or a place file, so an out-of-range height or an unknown zone could slip through unnoticed and only fail deep in a run.

I'm adding checks that height lies within -500 to 9000 and that CivilZone::known accepts the zone, so the include for the civil-time header is needed. I also want to call zoneWarning on the options. That warning path runs on every real invocation, so it has to survive arbitrary inputs too. The parser's own bounds probably have to match these limits exactly. It's worth a look that the parser rejects, with exit code 2 and a message, values just outside the bounds rather than clamping them. Seed inputs at both height edges and an unknown zone name would pin this down.